When an entry's key loads, callers have no way to learn which file was actually read. Since the lookup ignores case, that file's name can differ from the expected path. Callers need the real file name, for example to report it or act on it.

Today loadEntryKey builds the expected path with entryKeyPath and resolves it through fileOfAnyCase, because entry names are compared without regard to case. It then reads that file with readAdminKeyFile and checks foldersArePrivate. The resolved name lives only in a local and is lost. A caller can rebuild entryKeyPath itself, but that may not match the file on disk when the case differs. Repeating the case-insensitive search in the caller would duplicate logic and could drift from what was really read.

I'll add an optional out-parameter, a string pointer defaulting to nullptr in the header, so existing callers compile unchanged. I'll fill it right after resolution, so it is set even when the read or privacy check fails, which helps error reporting. It stays untouched when entryKeyPath is empty. Tests should pin down that the returned name matches a differently-cased file on disk and that passing nullptr behaves as before.